The tool cannot take lighting from network sources such as DDP, E1.31 or Art-Net. Users want a network intake that is set up by the token profile's [intake] section or by the --listen, --listen-address and --universe options. The intake should start with the tool. Passing these options to a tool that is already running should restart the intake there too.

Today applyOptions handles the devices and resume requests from StartOptions, and nothing starts an intake. I am adding one startNetworkIntake(window, options) that builds a NetworkIntakeSettings. It reads the profile through TokenProfile::readIntake, then lets options.applyIntake overwrite the profile's values with whatever the command line gave, then calls window.service->startIntake and window.refreshIntakeState. Each problem readIntake reports goes to stderr with the profile file name and is otherwise left out. A bad [intake] line should not stop the tool from starting.

Start-up calls this before the window shows, so applyOptions must not call it again when starting. For a later start it runs only when options.hasIntake() is true, so an unrelated second invocation like --resume does not restart the intake. The start-up call site still needs to be checked so the intake really starts only once. Tests should cover several things. Profile values must apply, and command-line values must override them. A list-valued "ddp, e131" must read correctly. A later start with --listen must restart the intake, and one without it must leave the intake alone.